The editor pages are getting a guard that asks before unsaved changes are thrown away. The page-test fixture switches pages directly, as if the user were making a fresh visit. Once the guard exists it would block or prompt there and break those tests. Opening a page from the fixture should still just work.

The fixture's page-opening helper sets the editor modes and the selected name, then calls window->ForcePage(pageId) and DeleteClosedPages(). The schedule and backup editors now implement UnsavedChanges, with HasUnsavedChanges() and DiscardChanges(). Those editors probably have their changes checked before a page is left, so a test that edits a field and then opens another page would meet a question no test answers. In the fixture, opening a page stands for a fresh visit. So before ForcePage I cast window->CurrentPage() to UnsavedChanges* and, if the cast succeeds, call DiscardChanges(). Pages that are not editors are skipped.

The other route would be to disable messages or stub the prompt globally. That would also hide the prompt in tests that want to check it. Discarding through the fixture keeps the question in place for tests that leave a page the way a user does. A test should pin two things down. First, a dirty editor followed by the fixture opening another page switches pages without a prompt. Second, leaving a dirty page through the normal path still asks.